The true-drive 1541 workload is slow because every emulated cycle goes through the full rotation path. That path makes sure the track is prepared and the bit positions are sized before checking whether a bit cell ended, and most cycles end none. I want cycles that end no bit cell to be cheap, with the emulation staying exactly the same. There should be a way to switch the cheap path off so both paths can be compared. A test should confirm they agree cycle by cycle on the surface, the read electronics and the VIA pins.

Right now `Drive15xx::advance_rotation`, once past its early exit for a stopped disk, always does the same work. It makes `track_bit_positions` match the size of `track_cache`, resolves the active track from the cache or through `track_controller.prepare_active_track_for_rotation`, and returns if that track is missing or empty. Only then does it add the cycles to `rotation_cycles` and compute `time = bit_phase + cycles * kFixedOne` against the cell length from `kCyclesPerBitFP16[speed_zone & 3]`. When `time` stays below one cell, nothing on the surface changes. The only effects are the rotation count, the leftover phase and the port B pins, yet every one of those cycles still pays for the track lookup.

My plan is to compute `cell` and `time` first. If `time < cell`, the track is already in place and the shortcut is enabled, I bump `rotation_cycles`, store `bit_phase` and set `via2.port_b_pins` from `write_protect` and `sync_found`, then return. Everything else goes to a split-out `advance_rotation_cells`. "Already in place" has to mean exactly what the full path would find without changing anything. So I check that the positions vector is already the right size, that the controller's `track_cache` points at ours, that the active half-track is in range and not empty, and that its cursor is inside the track's bit count. If any of these fails, the full path runs and does its preparation as before. I am choosing this guard over trying to make the preparation itself cheaper, because that would touch more code that needs a careful look. The pin expression has to match what the full path writes when no cell ends, and I still need to check that against the cell loop.

A `rotation_shortcut` flag turns the fast path off. The test needs it, and so does the workload sameness run through `set_shortcuts`. I think a member the test can clear directly is enough.

The new test runs two rigs side by side, one with the shortcut and one without, for 120000 iterations of alternating 1- and 2-cycle ticks. It changes `speed_zone` every 20000 cycles, so it passes through all zones. At 30000 it steps the head four half-tracks and calls `sync_active_track`. It switches into write mode with `kVia2Ddra` 0xFF at 60000 and back at 70000, and writes 0 to port B at 100000, which probably stops the motor, so the run-on is covered. After every tick it asserts equality of rotation count, phase, bit positions, the read shift register, the bit clock and counter, sync, byte-ready, spinning, both VIA2 pin ports and the IFR. At the end it compares the written track cache, and checks that rotation passed 170000 cycles so the run really covered the span.